Handling incoming chat messages does more work than it needs to: every property name is turned into a text string before being compared, and each sender id in a room nickname is checked with a regular expression. I want this cheaper, with exactly the same results for every stanza.

Today `forEachProperty` passes each property name to its callback as a `QString`, and `fillChatMsg` compares that copy against `kMsgType`, `kMsgData`, `kMsgFormName` and `kUserType`. I'll pass the name element itself and compare its raw UTF-8 text against plain character constants, so no string is built per property. `getPropertys` still needs real keys, so it calls `text()` itself. Unnamed properties are still skipped, and a later property with the same name still wins. In `MultiChatHelper::parseJID`, the static regex built from `kSenderIdPattern` becomes a view over the nickname plus a hex-character check. The pattern used `+`, so an empty id must still be rejected, and the `kAnonymousUserId` check stays. The pattern constant then has no users and can go.

The captured message in the chat test now exposes its stanza through `element()`, which returns an `Element` by value. `child()` gives a pointer into that element, so calling it on the temporary would leave a dangling pointer. The test has to keep the returned element in a local variable first. The test should still pin that both properties exist, in order, with `msg_formname` first.